Ferrovane can only open a layout through the Open dialog or the recent-files list. Starting it as "ferrovane yard.fvl" ignores the file, and dragging a layout file onto the main window does nothing. Both should open the layout just as the Open dialog does, including the prompt about unsaved changes. Only files whose names end in ".fvl", in any letter case, should count as layouts.

Today OpenRecentLayout checks the index, calls AskIfSave, copies the path out of RecentFiles (the list gets replaced on load), and then runs the load and catalogue handling inline. A command-line argument or a dropped file needs that same sequence from AskIfSave on. So I'll split it out into OpenLayoutPath(ws, context, path), which does the save prompt and the load. OpenRecentLayout keeps only the bounds check and the copy, then delegates. I'd rather do that than have the UI call LoadFile itself, because that would skip the unsaved-changes prompt and the catalogue result handling. The empty-path guard before LoadFile still applies.

For drops I need IsLayoutFileName. It compares the last characters with ".fvl" case-insensitively, using unsigned char for tolower. The name must be strictly longer than the extension, so a bare ".fvl" is rejected. The test should cover full paths, upper and mixed case, ".fvl" alone, "fvl", the empty string, another extension, and "yard.fvl.bak". Elsewhere, frmMain needs setAcceptDrops, drag-enter and drop handlers, and OpenNamedLayout, and startup should pass the first argument to it.